The desktop tests still read and write the old global calendar engine, `kcale`. They use its Year, Month and Day fields, assign to `Document.CalendarType` directly, and index `Layouts` with plain integers. The window now owns its calendar view, so these tests no longer describe how the program works and will stop building once the global goes away. They should check the same behaviour as before: page keys stepping the period, the remembered document and its type, defaults at a plain start, and the bar surviving a zero-sized picture. That state should come from the window's own view, and calendar types should be used as a proper enumeration, not integers.

Today the desktop tests treat `kcale` as the single source of truth. `Shown()` builds a QDate from `kcale->Year`, `kcale->Month` and `kcale->Day`. The page-key test switches type by assigning an `int32_t` to `kcale->Document.CalendarType`. The remembered-document tests compare `kcale->Document` against `TKDocument::Defaults()` or check its CalendarType. The bar test loops an integer from `ktMonth` to `ktSchedule` and zeroes `Layouts[type].Board()`. Elsewhere the engine state has moved into a calendar view reached through the window's `View()`. That view holds a Document and a `TKPeriod` with `Year()`, `Month()` and `Day()`. Calendar types are now a scoped `TKCalendarType`. The neighbouring app and bar tests already use this shape, so this file is the one left behind.

The cause is ownership. The date and the document belong to the window, not to a process-wide engine. I will read them through `FPelto->View()`, or through `form.View()` or `form->View()` where a local form is at hand. To keep the enumerators short I will add `using enum TKCalendarType;` in the anonymous namespace, as the sibling tests do. `Shown()` will then take the period from `FPelto->View().Period` and build its QDate from the period's accessors, so the expected values stay plain dates.

When changing type, I will call `View().SetType(type)` and not write `Document.CalendarType` directly. The bar fixture's `GoTo` does the same, which suggests SetType keeps the period's type in step with the document's. A raw assignment would probably leave the period on the old type, and the page keys would then step by the wrong unit. For that reason the steps table's `type` field becomes `TKCalendarType`, not `int32_t`. The save-as test sets the year type the same way before `PMImageSaveAsClick`, so the saved document really carries `ktYear`.

In the tests that build a second `TFPelto` inside a block, `FPelto` should point at the newest form, since the app test asserts `FPelto == &form` after construction. Using `FPelto->View()` there keeps the lines close to the old ones. In `ARememberedNameIsReadOnlyFromAnOrdinaryFile` the local `form` is clearer, and I will use `form.View()`. Both should reach the same view. The checks for `TKDocument::Defaults()` equality keep the "plain start, no message" meaning intact.

For the zero-sized bar test, the integer range over `ktMonth..ktSchedule` no longer compiles against a scoped enum. I will iterate `kCalendarTypes` and reach each board through `Document.Layout(type)`, which is how the bar fixture sets its defaults. That still zeroes width and height for every type before `Bar()->Refresh(0)`, so the test goes on checking that the last button stays whole.

The tests should pin down the same outcomes as before. Each page key moves the shown date by the period of the current type, and Home goes back to today. The last opened or saved document reopens with its type and title. An explicit argument wins and is remembered. A missing or non-ordinary remembered file falls back silently to defaults. A non-UTF-8 remembered name reopens with type `ktWeek`. No expected date, title or type value changes; only where they are read from.